The command-line parser handles on/off switches such as --subfolders and --keep-both in two separate places. One list says which names count as switches, and the parse loop has a hand-written comparison for each name that sets the matching setting. If someone adds a switch to the list but forgets the comparison, the option is accepted and then does nothing. I want each switch's name and the setting it turns on to live in one place, so that adding a switch cannot leave them out of step. The user-visible behaviour of the existing switches and error messages must stay the same.

Today kFlagOptions is a plain array of two names. IsFlagOption only answers whether a name is in it. When a switch is seen in the parse loop, the code records it as first_run_option if none is recorded yet, and then runs two string comparisons: "--subfolders" sets line_.subfolders and "--keep-both" sets line_.keep_both. IsFlagOption is also used to reject "--subfolders=..." with the "は値を取りません" message. AsksForCommandLine uses it to decide whether the arguments are meant for the command line at all. The trouble is that the name list and the setting assignments are two separate facts that nothing ties together.

I will turn each entry into a pair: the name and a pointer to the bool member of CommandLine it sets. A lookup then returns the matching entry or nullptr, and the loop assigns through the member pointer. I considered keeping IsFlagOption next to a name-to-setter map, or a switch on the name. Both still leave two places to edit. A pointer-to-member keeps the table constexpr and needs no lambdas. It only works because every switch is a plain bool field on CommandLine. That is true for both today, and any future switch that does more would need a different shape, but that is not a concern now.

The callers that only need a yes/no answer, the "=value" rejection and AsksForCommandLine, can test the returned pointer for non-null, so their behaviour stays the same. Matching is still exact on the whole argument for the switch itself and on OptionName for the other two uses, so the cases for "--keep-both=1" and unknown names are unchanged. CommandLine must be a complete type before the table is defined. I will check that its definition comes first, probably from the header.

Tests should pin down that --subfolders alone sets only subfolders and --keep-both alone sets only keep_both. Both together should set both. A switch should still become first_run_option when it comes first. "--subfolders=yes" should still fail with the takes-no-value message. A bare switch should still make AsksForCommandLine return true.